The unlock processor test fixture cannot yet drive the reward path end to end. Its cells count reward arms but never hand themselves back to the processor, so tests cannot see what happens after a reward is given. Every cell also shares the single fixture class, so tests cannot put path tags on some cells and not on others. Tests also need each cell to report its scene position. I want the fixture to cover these cases so that reward hand-back and tag-dependent behaviour get tested.

Right now TrackCell::armRewardFinish only increments arms. onSparkleEntered drops the processor pointer, and the cell never calls back into the processor. So the reward round trip is never closed in tests. I'll have onSparkleEntered remember the processor in rewardedBy. armRewardFinish then bumps arms and, if a processor is known, calls takeRewardedCell(this) right away. That needs the IUnlockProcessor include. The immediate hand-back keeps tests synchronous, which is simpler than modelling a finish delay. The recorded delays stay available for assertions. If a cell is armed without having been entered, rewardedBy stays null and nothing is handed back. Tests should pin down that the cell is handed back only after entry.

The constructor positions only place_, not the cell itself. I'll set the cell's own position too, since the processor probably reads it from the cell. For tags, cell gains an optional CellClass pointer that falls back to the fixture class. A new taggedClass builds a CellClass with the given pathTags and keeps it alive in a classes vector owned by the fixture. Classes must outlive the cells that point to them, so member order and teardown need a look. Tests should check that tagged and untagged cells on one path get treated differently.